Every handler's Remove repeats the same block: build the list, identify the item by uuid or name, read its ID, delete, update, and return the ID. This should live in one shared place, so the handlers stop drifting apart and removal behaves the same everywhere.

In CDialcoreGroupHandler::Remove, as in the CSS, location, dialcore, route group, region, device pool and dial plan handlers, I construct a list over db(), call Identify with the handler's identification rule, and take GetCurrentItem()->GetID(). I then call Delete() and Update(), and pass the ID to Return. Only the list type and the identification argument differ between handlers. That is what a template parameter and a function argument are for, so I am adding a helper templated on the list type. It takes db(), the cursor and the Identification, and returns the removed ID. Each Remove then shrinks to a single Return call.

The error text, ValueWording::kMustHave, and the optional not-found code stay as each handler passes them today. That way the messages for a missing element or an unknown item should not change.

The dial plan, tag and route filter Get methods repeat a similar pattern. They read the identifier and choose between ParseID and FindIdByName. I am folding that into a companion helper as well.

The ID must be captured before Delete(), because the current item is gone afterwards, and the helper has to keep that order. Tests should check that removal by uuid and by name still deletes the row and returns its ID. They should also check that a missing or unknown identifier still produces the same error as before.